When a save is killed part-way, it leaves a hidden temporary file beside its target. These leftovers should be cleared at startup. They should always be cleared from the config and score folders, which the game owns. For an installed game, the shared data folder belongs to the system or packager and must be left untouched. A portable copy owns its data folder and should clean it as well, including subfolders.

The rule I want is simple: the game tidies only folders it owns. The config and score folders are always its own. The data folder is its own only in a portable copy. An installed copy under something like share/games/wobblix may be read-only or owned by another user, and deleting files there is not the game's business. The presets reader follows the same line through its Tidying choice, where an installed game leaves its data folder as it is. Stale-file removal should agree with that, so I will key removestale on portable() and not treat all three folders alike. I also need to check what removestale currently walks, since it may sweep the data folder unconditionally.

The test should build both layouts in one loop. The portable tree goes under prefix/games. The installed tree goes under prefix/share/games/wobblix, with an empty prefix/games also present, and it must still resolve as not portable. I assert portable() first so a wrong layout cannot pass quietly. Each layout gets leftovers shaped like real ones: a dot-prefixed name with a random suffix. The data-folder leftovers include one nested two levels down, gfx/pe, so the portable sweep must recurse. Files in the config and score folders must always disappear. Data-folder files must disappear only when the copy is portable.